The five option dialogs (compatibility, magnification, logging, antialiasing, XBF) each spell out their options twice. One switch sets the controls from the options record, and a second, separate switch reads them back. Every control table also repeats its own OK and Cancel buttons. Adding or moving an option means editing several places that must agree, and a mismatch would silently load or save the wrong field. I want each dialog's options stated once, with the same control IDs, layouts and values as today, so the two directions cannot drift apart.

Today `GLYPHOR_CreateOptionDialog` switches on the dialog ID, builds a `RuntimeDialog` from a static control table, and fills each control by hand. Compatibility checks radio 121 when `Compatibility` is 1 and 120 otherwise. Magnification fills two lists with 1 to 4 through `fill_factor`. The others use `set_check`. `GLYPHOR_ReadOptionDialog` has its own switch that repeats every control ID and field name in the other direction. Each of the five tables ends with the same OK/Cancel pair, which differs only in its x column: 190, 290 or 210. The knowledge of which control belongs to which field lives in two switches and nothing ties them together.

I plan to describe each dialog once in a table. Each entry holds the ID, title, size, button column and controls, plus up to three pairs of control ID and pointer-to-member into `FontOptions`. Creating and reading then become one loop each over the same pairs. I prefer this to keeping the switches with tidier helpers, because helpers still leave two lists to keep in step. Three slots cover the largest dialog, logging. Unused slots are value-initialised, so their field pointer is null and the loops skip them. OK and Cancel get appended at the dialog's button column with the existing y positions and sizes. That means copying the controls into a local vector. I still need to check that `RuntimeDialog` builds its widgets in the constructor and keeps no pointer into the description afterwards, since the vector dies when the function returns.

Reading and writing then depend on the kind of control, not on the dialog. A check box holds 0 or 1, a list holds 1 to 4, and a radio group holds its value as an offset from its first ID. This relies on `RuntimeDialog::Get<T>` probably returning null when the control with that ID is of another type. I need to confirm that, because `show_value` and `read_value` try check box, then list, then radio button. The radio reading also assumes the group's IDs are consecutive, as 120 and 121 are.

The edge cases must come out as before. A compatibility value with no button of its own, say 2, previously showed 120. The new rule does the same: it falls back to the first button when `id + value` has no radio or the value is not positive. Reading walks 120, 121 and stops at the first missing ID, returning the checked index, so 0 or 1 as before. If nothing is checked it returns 0, where the old code would also give 0. Lists keep the rule that a value outside 1 to 4 shows 1. An unknown dialog ID still yields a null dialog, and reading an unknown ID still leaves the record untouched.

Nothing else should need to change. `GLYPHOR_RunOptionDialog` keeps calling the same two functions with the same signatures. The include of `<span>` for the controls view and `<vector>` for the copy come along.

A test should round-trip every dialog: set distinct values, create, read back, and compare. Logging is a good case for catching swapped fields, since its three checks differ. It should also check that Compatibility 1 checks the second radio and that 2 falls back to the first, that magnification 0 or 5 shows 1 and reads back as 1, and that an unknown ID returns null. Finally, it should verify that OK and Cancel exist with their IDs and land in the expected column for each dialog.